The updater and the process launcher still use camelCase for data members, such as currentVersion, stallTimeout, installerCommand and extraEnv. The rest of the codebase spells members in snake_case, so these structs and their users look out of place and are harder to read alongside everything else. Rename these members to snake_case everywhere they are used, with no change in behaviour.

UpdaterSettings holds currentVersion, stallTimeout, stop and installerCommand, and LaunchRequest holds argv and extraEnv. The updater reads these members in several places. Update splits settings_.currentVersion on "-" to compare build numbers. downloadFile turns stallTimeout into a curl stall limit. RunInstaller picks installerCommand, or defaultInstaller when that is empty, appends the package path, and sets extraEnv to DEBIAN_FRONTEND=noninteractive. The names clash with the snake_case style already used by argv and stop and by other members. The fix is a rename only: current_version, stall_timeout, installer_command and extra_env. The logic, the defaults such as the 60-second stall timeout, and the environment string all stay as they are.

Each field is renamed where it is declared and in every place that reads it, because anything missed will fail to compile. For extra_env that means the Linux launcher, both in spawn and in the systemd-run --setenv loop, and the fake launcher should probably be checked as well. For the settings it means the tests that fill them in. Test fixture members such as logDir_ get the same treatment for consistency. No new test is needed. The existing expectation that the launched request's extra_env holds exactly DEBIAN_FRONTEND=noninteractive, along with the argv check, already pins down that behaviour is unchanged.